The log's threshold cannot be chosen through the settings. The setting system covers the other options, but the log level is not among them. A "log.level" setting is wanted, taking debug, info, warning, error or off and defaulting to warning. It should apply from start-up and whenever the setting changes, and an invalid value should fall back to warning.

Right now SetSetting only stores or erases an override under gSettingsMutex, and ResetSettings only clears the overrides. Nothing sends a value into the log's threshold, so a level set through the settings would be stored and then ignored. I plan to add a "log.level" default of "warning" and a routine that reads the setting, parses it with LogLevelFromName and calls SetLogLevel. That routine should run once at static initialization, after any SetSetting that touches this key, and after ResetSettings. I'm choosing to push the level on write rather than have the log read settings on every call, because it keeps the log module independent. The routine has to run outside the mutex, since GetSetting probably takes the same lock.

If a value does not parse, the threshold goes back to llWarning and a warning is logged. An empty value erases the override, which restores the default, so that also gives warning. The test should check that "error" gives llError, that "nonsense" and "" both give llWarning, and it should restore the previous level at the end so other tests are not affected.